Three windows each carry their own private copy of the same helper that turns a drop into its first local file path: the player options window, the main window and the layout editor. In the main window the copy even sits under a comment about reading picture files, which it does not do. The helper should live in one place so every window tests drops the same way.

Today this file has an anonymous-namespace FirstLocalFile. It returns an empty string for a null mime data, for no URLs, or for a first URL that is not local, and otherwise gives the local path. The player options eventFilter uses it on DragEnter, together with IsPictureFile, to decide whether to accept. Canvas1_DropObject uses it as well, as the fallback when the drop carries no image. The main window and layout editor have the same body. The DeferredDrop namespace already holds the drop helpers Copy and TakeAfterDrag, so the shared helper belongs there, declared next to them with the comment moved across. A new utility header would add a file for a four-line function.

In this file I delete the local copy and call DeferredDrop::FirstLocalFile from both sites. I need to check that the DeferredDrop header is included here, because it may only be in the others. Behaviour should not change. A test should pin down four cases: null data, URLs that are empty, a non-local first URL, and a local first URL followed by others, which should give only the first path.